The entity text parser has no overall size limit. Each included file is capped on its own, but a map can include the same large file again and again, and an entity can hold any number of key/value pairs. A downloaded map can therefore make a parse use a great deal of memory and time. The whole entity text, with everything it includes, should stay under one shared limit, and so should the number of pairs per entity. Running out of memory should fail cleanly. Each parse error should also say what kind of failure it is: malformed text, a limit, a missing file or a read failure.

Today `LoadScriptFile` refuses any single included file above `kMaxIncludeBytes`, which is a fixed 16 MiB. `PushIncludeFile` only checks nesting depth against `MAX_INCLUDES` and that the file lies inside the include folder. Nothing counts how much text is read across sibling includes, so a lump with many `$include` lines naming the same big file passes every check. `ParseEntityLump` accepts any `length` for the lump itself. `ParseEntity` checks the entity count against `MAX_MAP_ENTITIES` but lets one entity collect pairs without end. If an allocation fails, a raw `std::bad_alloc` escapes and a half-built `entities` table is left behind. Every `basic_exception` here carries only a message, so a caller can tell a malformed map from a full table only by matching text.

The fix is a running byte count for each parse. `ParseEntityLump` resets `textBytes_` to the lump length and refuses the lump right away if that is already over `maplimits::kMaxEntityTextBytes`. `PushIncludeFile` adds each loaded file's size and refuses once the total passes the same limit. I considered tightening the per-file cap or the include depth instead. Neither stops a flat list of repeated includes, and only a total over all text does. `kMaxIncludeBytes` then points at the shared constant, so one file can never be larger than the whole budget. The check runs after `LoadScriptFile` returns and before `++current_`, so a refused include never becomes the current source.

For pairs, `ParseEntity` checks `entities.back().pairs.size()` against `maplimits::kMaxPairsPerEntity` before parsing each new pair. The test is `>=`, so an entity with exactly the limit is still accepted and the next pair is refused. The message gives the entity index. The loop inside `ParseEntityLump` catches `std::bad_alloc`, clears `entities`, and rethrows as `out_of_memory`. That way a caller gets the project's own exception and no partial table. The map loader does the same around constructing `bsp_file_t`, so the two paths behave alike.

Every throw in this file now gets an `ErrorKind`. Malformed text is `Format`: a missing brace, an oversized token, an incomplete line, an include outside the folder, or a key or value that is too long. `MAX_INCLUDES`, `MAX_MAP_ENTITIES` and the new byte and pair limits are `Limit`. A read failure inside `LoadScriptFile` is `Io`, while a file that cannot be opened at all, where `LoadScriptFile` returns false, is `MissingFile`. That split lets the loader report a bad download differently from an absent data file. `<new>` is needed for `std::bad_alloc`, and `world/map_limits.h` for the constants. The model-index error in the world loader gets a kind too.

The destructor and load paths of `WorldMap` change alongside this to clear map data consistently. Those are separate concerns, but they use the same error kinds and limits header. Other callers of `basic_exception` probably still need a look to confirm they pass a kind.

The tests should pin down three things. First, in the existing table of bad texts, each error's kind is `Limit` when the message names `MAX_MAP_ENTITIES` and `Format` otherwise. Second, a file holding one entity followed by half the limit plus one byte of spaces parses when included once and gives one entity. Included twice, it fails with `Limit` and a message mentioning "entity text", which proves the counter spans includes. Third, including a file that does not exist gives `MissingFile`.